The mail server window reads the whole body of every message that passes through SMTP or POP3 RETR, even while the window is hidden. Usually it is hidden, so this is wasted disk reading. What is wanted: while the window is hidden, only the header labels (from, to, subject, date) are updated. When the window is shown, it reads and displays the body of the last message handled in the meantime, and it does so only once. Once the window is visible, new messages show their bodies right away. Received SMTP mail is now packed off the session thread, so tests must not assume the file is already written when the reply comes back.

Today the SMTP test helper hands the final "." line to session.receive and returns the reply directly. stored() reads the message file right away through MessageStore::readMessageFile(outPath(name)). Packing and storing now happen on the servers' packer thread, so the file may not exist yet when the reply arrives. Both the transaction helper and stored() therefore have to wait with servers.waitUntilStored() before anything looks at the disk. Otherwise the tests become racy in a way that is hard to see.

For the display, I plan to give MailDisplay a withBody marker and have LocalMailServers remember whether display is wanted. The window sets it from windowShown, clears it on a non-spontaneous hideEvent so that minimising keeps it, and clears it in the destructor. showHiddenMessages then re-emits the last pending message with its body. The window's showMessage still sets the labels but returns before touching the memo when withBody is false. I prefer this to letting the window ignore the body, because the point is to avoid reading it in the first place. The servers keep only a reference to the last message, not its body. An edge case is calling showHiddenMessages twice: the second call must emit nothing. The POP3 tests cover that case with a count of how often the signal fires.

The existing SMTP test, TheWindowSeesTheLastMessageReceived, should pin down both states. While hidden, the labels come from the headers and withBody is false. After setMessageDisplayWanted(true) and showHiddenMessages, withBody is true and the body starts with "the body". A second transaction, made while the window is shown, must arrive with its new subject and its body at once. The test also checks that the headers still parse correctly into from, to, subject and a UTC date.